In the accordion bar, a screen reader that toggles an item's title does nothing. The title's checked state changes, but the item does not open or close. The bar's open index and the titles' check marks then no longer agree. Toggling a title through accessibility should open and close items exactly as a click does. A refused close should leave the titles matching the bar.

Right now each title's QToolButton reaches TitleClicked only through its clicked signal. A screen reader's toggle action flips the button's checked state without sending clicked. So the bar never learns the user asked for anything, and FOpenIndex stays put while the title shows checked or unchecked. The better place to listen is toggled, because every route that changes the check state sends it: mouse, key and accessibility action. The catch is that the bar itself sets the titles' check states when it opens or closes items, and I don't want those updates to re-enter TitleClicked. So I only act when the new checked value disagrees with whether this index is FOpenIndex. The bar's own updates always agree with its state, so they fall through. Whether TitleClicked resyncs the title's check state when a close is refused still needs a look.

The test should drive titles only through QAccessibleActionInterface's toggleAction, and first assert that the action is offered. Opening one item and then another should log "open 1", "close 1", "open 2". With RefuseClose set, toggling another title must leave OpenIndex at 2 and the check marks unchanged. Toggling the open title should then close it to -1 with nothing checked.